The tests cannot yet run a command-line program of the project and check what it did. The new control tool and the windowless monitor report through exit statuses and text on standard output and standard error. Tests need to run such a program with given arguments and environment, bounded in time, and see its exit status and both outputs.

The test helpers already offer a temporary directory, a child process that can be started with redirected output files and waited on with a timeout, a free port finder, file reading and WaitFor. The control tool's exit statuses carry meaning: 0 to 3 for the status command and 64 for usage errors. So tests must compare exact codes and read the printed text. I want one call that does the whole run, so each test does not repeat the temporary directory and process handling.

I give each run its own TempDir with "out" and "err" files and start a ChildProcess writing to them. If Start fails, I return the run untouched. After Wait, I record the status only when the wait succeeded and WIFEXITED holds, so a timeout or a signal death keeps whatever default ProgramRun starts with. I still read both files, because partial output helps when a test fails. Whether Wait stops the child after a timeout still needs a look. Tests should check that a normal exit gives the right code and output, and that a hanging program returns within the timeout without an exit code.